Two runs of the installer or uninstaller for the same program can run at once. They then work on the same files, log and registration together. A second run should stop without changing anything and give its own exit code. The Intune detection notes and the exit-code mapping must show that code as "retry".

Setup is getting a guard that takes a per-program lock once the control file is read. If another run holds the lock, Setup halts with a new exit code 9, and silent runs only record the message. This file maps exit codes to Intune result names and writes the comment block of the detection rule. It covers 0, 3010, 1 to 8 and the rest, but nothing for 9. Without an entry, a deployment that meets a busy run would probably show up as a plain failure. What it wants is a retry. So I add 9 with "installInProgress" to the table, between 7 and 3010, matching the existing ordering. I also extend the comment text so that it describes 9 as a retry when another installation or removal is running and nothing has changed.

The numeric value has to agree with ExitAlreadyRunning in the exit-code enum. A test should pin down that the table maps 9 to "installInProgress". It should also check that the DetectionRule output mentions code 9. I still need to check whether other documentation or tests list the exit codes completely.